When pdftotext reads a two-column book page a column at a time, it sometimes puts the book's running head between the columns. That is mid-page and often mid-sentence. Today that line stays in the text, so it breaks a sentence apart in the glued output. The running head should be treated as page furniture when the sentence above it clearly runs on below it, so the sentence glues back together. A chapter heading with the same words, standing between two paragraphs, must stay as text.

Right now, once form feeds mark the page starts, the page-line finding recognises running heads, numbers and repeated lines only at a page's edges. A head that pdftotext drops between the columns stands inside the page. It keeps its Text role, and the glue step then treats it as a paragraph of its own in the middle of a sentence. I want a second pass after the edge detection. It gathers the heads the edges have already shown to be page lines, keeping only those with no page number and no counting part. For each one I record its key and its trimmed length. Then the pass looks at every Text line strictly inside each page.

Matching by the head's text alone is not enough, because a book can have a chapter titled with its own running head. So I only drop the line when the nearest non-blank line above it is Text and ends in a letter, a comma or a hyphen, and the nearest non-blank line below it is Text and begins with a lowercase letter. That is the sign that a sentence runs through. A chapter heading sits after a full stop, so it survives. Hashing every line would be wasteful. The pass first checks the trimmed length against the heads' lengths, and only then hashes and compares the key and the length together. The scan skips each page's first line and its last line, and the blank-skipping stays within the page.

The test builds a wrapped text into pages from page 5 on. Most pages carry the head on top and a number below. On every third page the head goes between the columns after a line that does not end in a full stop. On page 9, the head also stands after a sentence-ending line. The test asserts that the inner heads become PageLine and the chapter copy stays Text. The glued output must join the lines on either side of each inner head with a space, and must still contain the head followed by a line break.